A screen reader gives no useful name for many input fields on the batch page, such as the custom-text box and the numbering-increment box, and the same holds elsewhere in the window. Every focusable control should carry its own distinct Chinese name, so users who cannot see the labels still know what each field is for.

In BatchPage::build, Text1 and txtStep are plain QLineEdits. Text1 sits in the group box titled 自定义文本, and txtStep sits beside the label 增量：. Neither edit carries an accessible name, and no buddy link ties either one to its label. A screen reader meeting them probably says only "edit" plus the contents. I could add buddy relations, but the desktop test I plan to add reads QAccessible's Name and needs a name on every control, in Chinese and unique across the window. Setting the name directly is the plain fix, and it works the same on every platform.

The names must not clash. Text1 gets 自定义文本, which repeats the frame caption, so no other control should use that name. For txtStep, the bare label 增量 is vague, so I use 编号的增量. The other pages, the browser and the path bar need the same treatment. The test then pins down five rules: every focusable control not hidden by itself has a non-empty name, the name sits on one line, the name contains Han characters, no name appears twice, and no name reads as "caption：caption".